When the windir folder is deep, the first option's caption (the folder followed by ﾃﾞｽｸﾄｯﾌﾟを使用) is too long for the option, and the user cannot read which folder will be used. Hovering the option should then show the whole folder, ending in ﾃﾞｽｸﾄｯﾌﾟ, as a tooltip. The caption text itself must stay complete. Short folders, and the case where windir is unset and the desktop location is used, should show no tooltip, so nothing extra appears when the caption is already readable.

Today option(1) gets its caption from the windir environment variable: the folder, with any trailing separator handled so "/win/" does not give a double slash, then "/ﾃﾞｽｸﾄｯﾌﾟを使用", with an ampersand doubled so it is not taken as an access key. Without windir it falls back to the writable desktop location plus "を使用". No tooltip is ever set, so a long folder is cut off at the option's edge and the rest is lost.

I won't elide or shorten the caption. The text is what the option is named by and what the existing tests compare, so it has to stay whole. Instead, once the option has its real width, I check whether the caption fits. If it does not, the tooltip gets the folder path ending in "/ﾃﾞｽｸﾄｯﾌﾟ", without "を使用" and probably without the doubled ampersand, since a tooltip has no access keys. If it fits, the tooltip is an empty string. The width is only settled when the window shows, so the check probably belongs there and not where the text is built. Showing again with a different windir should also clear a stale tooltip. The folder in the tooltip has to be joined the same way the caption is, so a trailing separator does not double.

In the test, each data row gets a toolTip column: an empty QString for the existing short cases, including the ampersand and unset-windir rows. A new row uses a deep path with Japanese and spaced segments, where the caption is the full path plus "/ﾃﾞｽｸﾄｯﾌﾟを使用" and the tooltip is the path plus "/ﾃﾞｽｸﾄｯﾌﾟ". The check runs after show(), next to the caption comparison.